When a model has fewer degrees of freedom with mass than the number of modes asked for, the eigen solver adds a note. Today that note opens with the DOF count and only then says how many modes were found. Users scanning the notes need the outcome first: how many modes were found out of how many were asked, and that the mass points are what limit the count.

Today, when fewer masses exist than modes requested, the solver still returns every mode it can. In the small chain test that is all n eigenvalues, each matching chain_eigenvalue to 1e-12, plus exactly one note. The note reads "The model has 5 degrees of freedom with mass: 5 modes are found, not 8". The facts are right, but the order buries the result. I want to lead with "5 modes are found, not 8", then name the cause, "the mass points limit the count", and keep the DOF count in parentheses at the end.

This is only a change to the wording. The counts filled in stay the same, and the rule for when the note appears stays the same. So the test only swaps its expected string, and the assertion of a single note stays. The same text also shows in the modal analysis test, the 3-of-20 case, which needs the matching expectation. Any other place that compares against the old wording probably needs a look too.